Opening the order screen for a table gets slower as the table builds up old open orders. Tables keep forgotten open orders forever, and the screen only needs the newest one. That lookup should stay fast no matter how many stale open orders a table has piled up.

In GetOrder, when no order is given, the current order is found by filtering on the table and open status (plus the worker when that applies). The query sorts by SOrder.sdate+0 desc and reads only the first row. The +0 keeps the planner from walking the date index across years of other tables' orders. The cost is that the database has to fetch every open order the table has and sort them before it can return one. For tables with many forgotten orders that sort is the slowdown.

I'll order by tableid desc, status desc, sdate desc so the sort keys match the descending (table, status, start) index. The first index entry that fits the filter is then the answer, with no sort at all. Because tableid and status are fixed by the where clause, the result is the same newest order as before. The worker filter is added before the ordering, so it should be fine, but I still need to check that the planner picks this index when that filter is present. The descending index itself is probably created elsewhere, and I need to confirm its column order exactly. A test should pin down that the newest open order is picked when a table has several, including orders from other tables.